The renderer quietly caps a too-long --seconds run at a million frames, can start a WAV that outgrows its 4 GiB limit, and accepts the same file named for two outputs. These mistakes should be refused up front with a clear message, before any output file exists.

Today main works out the rate inline. It uses --fps, or 1000 over the frame delay reduced by gcd. It clamps the --seconds frame count to 1..1000000 without a word. It only complains about a 0 ms delay when video or --seconds is given. Nothing checks the WAV's size or whether one path is named twice. I'll move this into a pure function beside ParseRenderOptions that returns the rate, the delay and the frame count, or an error. main can then call it before opening anything, and a test can call it without an engine.

For the WAV bound, I'll count the samples the run writes. That is the frames at 48000 samples a second, plus up to 10 s of ring-on and 48 samples of look-ahead. It must fit in (2^32 - 1 - 36) / 4 sample frames. At 1 fps, 22359 s passes and 22360 s fails. At 40 ms, 558990 frames pass and 558991 fail. The duplicate check needs paths compared in normal form, so "./a.gif" matches "a.gif" and "out/" matches "out". The test should pin these edges and the million-frame limit, and it should check that the error is empty exactly when the plan succeeds.